The rewrite test file currently holds a long fault-injection sweep that fails every platform call of a rewrite in turn, for each kind of error, and then runs interrupted-run recovery to check the archive ends up updated. That sweep exercises rewrite and recovery together, so this file depends on the recovery header even though its other tests only cover the rewrite. I want this file to test the rewrite on its own, and the combined fault-and-recovery sweep to live with the other tests that cover recovery. Its checks and coverage must stay the same.

Today this file has focused tests for the rewrite, such as UndeletableBackupStillSucceeds, which sets up a FakePlatform and checks archive size and backup contents after apply(). At the end it also has RewriteFaults.EveryFailedCallLeavesOriginalOrUpdated. That test records how many platform calls a clean run makes. Then, for each FaultKind (ioError, diskFull, accessDenied, sharingViolation), first as a one-off fault and then as a persistent one, it fails call n for every n up to that count. It sorts each result into three outcomes: updated, original with no backup, or original waiting under the backup name. After that it clears the fault and calls recoverInterruptedRun, then applyOn if needed, and expects the updated archive with exactly one name left on disk. This is the only reason the file includes pack/ArchiveRecovery.h.

So the problem is about where the test lives, not a bug in its logic. The sweep is really an end-to-end property of rewrite plus recovery. Keeping it here ties the rewrite tests to the recovery module, and the file ends up with two different styles of test. I'm removing the test from this file and dropping the ArchiveRecovery.h include with it. The remaining tests use nothing from recovery, but I still need to check that none of them call anything from that header. I need to check the other includes too. ArchiveHead.h, UpdateProbe.h and the rest are probably still used by the remaining tests, because readArchiveHead and updateStateOf only appeared inside applyOn here. I should make sure nothing becomes an unused include, and leave them alone if other tests still use them.

I could have kept the test here and just accepted the dependency. Or I could have split off only the recovery half, but the sweep's final check is that every failure path can be put right, and that check needs recovery. Splitting it would lose that guarantee. Moving the whole test unchanged to where the recovery tests live keeps its meaning. So the test has to be recreated elsewhere with the same body. The helpers it uses must be visible there: buildArchive, sampleArchiveSpec, carriedPayloads, paths, archivePath, backupPath, faultKindName, opName and the FaultKind and setFault machinery. They probably sit in this file's anonymous namespace or in shared test utilities. If any are local to this file, they need to move into a shared test helper so both files can use them without duplication.

Some edge cases must survive the move. The test depends on callsInRun from the clean run, so any change to the rewrite's call sequence changes the sweep automatically. The three outcome counters must each stay above zero, so that all endings are still reached. The assertions on openFiles being zero and outOfOrderWrites being zero must stay as well.

For testing, the relocated test should run with the same SCOPED_TRACE message, the same outcome checks and the same final state of the updated archive plus a single name. This file should build without the recovery header, and the remaining rewrite tests should pass unchanged. I also need to confirm the build lists the new location, so the sweep isn't quietly dropped from the suite.